The benchmark for a note carrying a 64 MiB attachment compares encode and decode throughput against a memcpy that writes into a buffer allocated once, outside the timed region. The codec writes into a fresh buffer on every run, so this baseline is flattering and makes the codec look worse than it is. Readers need a fair comparison that pays for allocation too. The existing warm-buffer figure should stay, and each printed line should say which kind of baseline it is.

Right now `copy` is allocated once with `Qt::Uninitialized`. The `bestOf(5, ...)` lambda then only memcpy's `encoded` into it, so every timed iteration after the first writes into pages that are already faulted in. The codec's output can't benefit from that, because it gets a new buffer each call, probably paying for allocation and first-touch page faults. So the plain "memcpy" line reads as a speed ceiling that the codec could never reach. I'll keep the warm measurement, since it is still a useful upper bound, and add a second `bestOf(5, ...)` whose lambda builds a local `QByteArray` of `encoded.size()` and copies into it. Putting the allocation inside the lambda means it is inside the timed region. A comment will explain why this second measurement exists.

The output needs labels that tell the two baselines apart: "into a warm buffer" and "into a fresh buffer". Encode and decode get the same wider padding so the columns still line up. All four figures keep using `mbPerSecond(encoded.size(), ...)`, so the numbers stay comparable. The `decodedSize != kAttachment` check and the return codes are untouched.